Checking a sheet always allows every derivation rule the checker knows. A course that teaches only its basic rules needs a way to have derivations checked under those rules alone until the sheet itself (a "reglas:" line) says otherwise. A check run started from the editor must carry that choice through to the logic worker. Otherwise, students using rules the course has not taught yet are never told.

Right now CheckRun takes the document range, the ModalSystem and the truth-table flag, and it hands only those to LogicWorker::start when readSome has gathered the span. Nothing tells the worker to limit the rules. The worker's request and the checker itself are getting a basic-rules switch: the request line ends with " basicas", and a line whose rule is not basic gets "no es una regla básica". CheckRun is the one place that turns an editor check into a worker call, so the choice has to enter through its constructor. I keep it in m_basicRules and pass it to start. I put the new parameter next to ModalSystem because both are settings for the sheet. Every caller of CheckRun has to be updated, and so do the assist runs.

A test should check two things. With the flag off, the request sent is unchanged. With the flag on, the request carries the basic-rules marker.